The helper that launches the program and records when it started and ended computes Unix milliseconds with its own private routine. Other helpers, such as the window probe, now also need to report times on the host's clock so test scripts can line up what each helper saw. There should be one shared definition of that clock.

Today this file has its own unixMsNow in an anonymous namespace. It reads GetSystemTimeAsFileTime, subtracts the 1601-to-1970 offset in 100 ns ticks, divides by 10000 and returns a std::string. wmain uses it for startedMs and for the "ended_ms=" line appended after Sleep(cfg.stayMs). The window probe is starting to print at_unix_ms, so the same conversion belongs in the shared header next to fileTimeTicks and msSinceProcessStart. There it returns unsigned long long, because a number is more useful to other callers than a string.

If I keep the local copy, its name clashes with the shared inline version and the two could drift apart. So I remove the local one and wrap both call sites in std::to_string, which keeps the output text the same. The header's comment says the value is milliseconds since 1970 on the host clock. A test should check that started_ms and ended_ms are still plain decimal numbers, and that ended_ms is not less than started_ms.